When the fax monitor cannot make a reception's document, the desktop receiver never hears about it and keeps waiting for a document that will not come. A flood of large documents can also hold up the receiver's loop. The desktop should learn of the failure and show it, and large documents should be taken in smaller turns.

Today Subscription::takeWaiting takes a batch of up to TakeBatch messages, however many bytes they carry. Each document is written to disk and its picture drawn, so a few documents of up to MaxDocumentSize can fill a single turn. I want a byte budget for each turn as well, and it must still take at least one message so that a large one is not stuck. commIdOf also matches topics by a literal prefix from documentTopic(QString()). That misses configured topics that contain wildcards. Matching against the subscription filter with MqttClient::topicMatches and reading the last topic level should fix it. A document or picture topic must never be read as a reception, even when documents are turned off.

The monitor now publishes a small JSON object carrying "error" on the document topic when it fails. Subscription needs a documentFailed signal for this, which ReceiverApp wires to History. Still to settle is how the parse tells the error object apart from a PDF. Tests should cover: the byte budget with a single message over the limit, topic matching with wildcards, and an error payload producing documentFailed and not document.